The benchmark support header does two jobs: it runs the benchmarks and prints ratios, and it also carries the raw SQLite comparison query. Every benchmark program therefore depends on sqlite3.h, and the raw query can bind only a single text parameter. I want the raw-query helper kept apart from the ratio runner, and able to bind several values, so comparison benchmarks can run parameterised queries.

Today `bench::rawRows` sits inline in the benchmark support header. It prepares the statement and binds one optional text at index 1, but only when the `QString` is not null. It then steps the statement and copies each column out as text, with NULL kept as an empty `QVariant`. Because the helper lives there, the header has to pull in sqlite3.h and QVariant for every program, even ones that never touch the C API. The one-string parameter also blocks any query with more than one placeholder. I plan to move the helper into its own header, raw_sqlite.h. It stays in `belgeon::bench`, so callers can still reach it through a using-declaration. Its bound values become a list that is bound in order. The search call then passes `{containsPattern(kSearch)}`, and the listing call passes nothing.

There is one edge to keep. An empty list must mean "bind nothing", which matches the old null-string default. The old code also never checks the result of `sqlite3_prepare_v2`. I should probably check it, since a bad SQL string would otherwise step a null statement. Each file that calls the helper needs the new include; there is at least one other comparison benchmark. The existing row-count checks are the test. The listing must still return `kCustomers` rows and the search must return `kSearchMatches`, so the binding order and the NULL handling stay exactly as they were.